When the engine is asked to write a report to a name such as /dev/stdout, /dev/fd/3, /proc/self/fd/N, /dev/null or a FIFO, it treats that name as a file to replace. A host started as `tallorin >> log.txt` that asks for /dev/stdout then has its log swapped for a new file and loses what the log held. A FIFO becomes a plain file, so its reader gets nothing. Reports to such names should be written into what the name stands for, never replaced.

Today ReportFile::open resolves the name with finalTarget into m_target, refuses a directory, and otherwise goes on to the replace-through-temporary path. A name that resolves to a descriptor, a device or a pipe is therefore replaced by a renamed file rather than written to. The command-line front end already special-cased non-regular targets with its own stat-and-open, but the engine itself never did. I want one shared decision for both, outputPlace, which sorts the name into three kinds. OwnDescriptor is an fd the process already holds, for example /dev/fd/N or a symlink to /proc/self/fd/N, and it is written to from its position and left open. Direct is a device or FIFO, opened through openDirect. Anything else is a file to replace, using place.path as m_target, with the existing directory check. Reusing attach() keeps one write path. However, attach means the descriptor is the caller's, so I add m_ownsFd so that a descriptor opened here gets closed. The destructor closes it when the fd is not attached or is owned. commit closes it too, and a close failure is kept as the error if nothing failed earlier.

A test should write a report to /dev/fd/N, to /proc/self/fd/N and to a symlink to it, with N an O_APPEND log, and check three things: the log's inode is unchanged, its earlier content is kept, and each report is appended. It should also check that a FIFO whose reader opened first receives the report and is still a FIFO afterwards. Separately, the front end should switch to the same helper and pass the real report fd to progressWanted.